On loopback every frame counts as sent, so each direction of a single TCP conversation gets a connection number of its own. Following such a conversation should gather both directions, the request and the reply, into one stream. It should also report both connection numbers. Otherwise a user following a local exchange sees only half of it, which makes loopback captures much less useful to inspect.

The existing FollowConnection test covers a connection seen on an ordinary link, where one connection number holds both directions. On loopback the source and destination address are both 127.0.0.1 and the frames carry no station addresses. So "sent" cannot tell the two sides apart, and each direction is numbered separately. I still need to check how FollowConnection picks its rows and whether it joins the opposite direction when that direction is under a different number. Probably it only takes rows matching the number given, which would leave the reply out.

The test should build that case as a real capture would. It turns the TcpConnectionNumber column on and decodes a "GET" segment one way and an "OK" segment the other way through DecodeFrame into a RowStore. It keeps the raw frames in a MapFrames so the stream can be rebuilt. Calling FollowConnection with 2 must yield connections equal to the set {1, 2}. It must also yield a stream whose StreamSide::First bytes are "GET" and whose Second bytes are "OK". That pins down both the merging of numbers and the side ordering, which follows the first segment and not the number that was asked for.